Each pass of the infill iteration measures convergence by adding up the absolute changes of the re-estimated missing rows. Today that bookkeeping slows the pass. The row kernel has to pack each gauge's changes and return how many there are. The caller then keeps a count for every gauge and walks uneven columns with a bounds check on every element. I want this measure to cost less. The convergence totals printed to the console and stored in the record must stay exactly the same, bit for bit, so that results and their regression checks do not move.

Right now `estimate_rows` computes each row's change and, when it measures, packs only the missing rows' changes into `pending`, which is U's column i. It returns their count. `makfil` stores that count in a `changes` array, one slot per gauge. `sum_of_changes` then finds the longest column and walks k from 1 to it, adding `U(k, i)` only when `k <= count[i]`. The per-gauge sums sit in a `kMaxGauges + 1` array, and at the end they are added in ascending gauge order. The packing forces a data-dependent store index in the kernel, and the sum has a comparison on every element. Both get in the way of a clean vectorised kernel and of keeping the partial sums in registers.

My fix is to make every column the same length. With `measure`, the kernel writes +0 for every row that is not missing, so each column holds NROWS entries. The sum can then run over all rows for every gauge with no counts and no condition. The kernel stops returning a count, and the `changes` array in `makfil` goes away. The call becomes `sum_of_changes(U, NROWS, NA)`.

The bits stay the same because each gauge's sum starts at +0 and only ever adds absolute values, so it is never -0. Adding +0 to a float that is not -0 returns it unchanged. Interleaving zeros between the real changes therefore leaves the row-order partial sums identical, and so the per-gauge totals and the ascending-gauge total are identical too. If I tried to avoid the zeros by skipping rows with a mask inside the sum, the branch would come back. Reordering the sum, for example summing across gauges first, would change the rounding.

To keep each gauge's running sum in its own register, I make the gauge count a template parameter. The inner loop over gauges is then fully unrolled with a fixed-size local array, and a switch dispatches NA from 1 to 10. Anything else falls to a default that returns 0. I still need to confirm that 10 matches the real gauge limit `kMaxGauges`. If NA could ever exceed it, the default would silently report zero change and stop the iteration early. An NROWS of 0 simply gives a total of 0, the same as before when every count was 0.

The kernel side has to honour the new contract on every path: the vector blocks and the scalar tail must all write +0, never -0 or stale data, for non-missing rows. They must still leave `pending` untouched when `measure` is false. U is free until the next decomposition, so writing a full column of it is fine. The comments in `makfil` and in the kernel header should describe the full-column form instead of the packed one.

For tests, the row-kernel test should expect a 0.0f in `pending` for every non-missing row and compare the whole column bit for bit, no longer resizing to a count. The existing check that `pending` keeps its 12345 filler when not measuring still holds. At the `makfil` level, the per-pass totals in the record should match the earlier values exactly for seasons that have several gauges and scattered missing rows, including a gauge with no missing rows at all.